When a keyboard user closes a secondary window such as the graph window, the keyboard focus goes to no window at all, so they cannot keep working without the mouse. Closing a window should return the keyboard to the window that owns it, the way a window manager normally does.

Today the keyboard helpers in the kw namespace only open the menu bar by Alt and a menu's letter or F10, and mark the focused control plainly. Nothing looks after activation when a window closes. So when frmGraph, or a window like it, goes away while active, nothing is activated after it, and the keyboard user is left with no active window. I will add a helper that a closing window calls from its closeEvent, before it is hidden. It does nothing unless the leaving window is the active one. It then gives activation to an heir: the caller's choice, or by default the top-level window of the leaving widget's parent. I call activateWindow on the heir only if it is visible and is not the leaving window itself.

Letting the caller name the heir covers windows whose parent is not the right place to return to. A parentless window with no heir just does nothing, as it does now. frmGraph::closeEvent needs to call the helper and then pass the event on to QWidget::closeEvent. Other dialogs probably need the same call, and that still needs a look. A test should close an active child window and check that its owner becomes active. It should also check that closing an inactive window, or one whose heir is hidden, changes no activation.